The game application saves the settings and high scores in its destructor, which may throw. A destructor that throws is fragile: it must skip the save while another exception unwinds, and anything that deletes the application has to expect an exception. Saving at exit should happen in an exit step that the shell runs before it deletes the application. A failed save should still reach the shell and end the run with a failed status. Deleting the application should never throw.

Today ~GameApp is declared noexcept(false). While m_gameLua exists and std::uncaught_exceptions() is zero, it calls saveAtExit. It catches a failure into an exception_ptr, releases the bundle, resources, game object and Lua state, and then rethrows. Under unwinding it skips the save and leaves it to the game object's destructor, which can only report to standard error. That double path and the throwing destructor are the trouble. I'll give GameApp an exit-step override that only calls m_gameLua->saveAtExit() and lets a failure propagate, so the shell reports it. The destructor becomes a plain releasing one. It calls m_gameLua directly, so I'm relying on the exit step only running on a started application; that needs a check. If the exit step never ran, the game object's destructor still saves and reports to standard error.

The test harness has to run the exit step and then delete the application, returning the failure message, with a separate path that deletes without the exit step. The failing-lifecycle test app moves its FAIL_SAVE throw into the exit step. The full-disk child test and the scripted game run call the exit step before releasing the application. While I'm here, I'll read the mouse-capture state after the frame's update and pass it to finishFrame, rather than storing it in the frame input beforehand. That way a capture or release made by the frame's own scripts counts for that frame, and a test should pin exactly that down. I'll also correct the header comment: the volume keys do write "settings".volume, and the frame input carries whether audio is active.